The switch in NotJpegLine packs each case label, assignment and break onto one line. That does not match the one-statement-per-line layout used for switches elsewhere and makes the function awkward to read and diff. Reformat it to the project style, with behaviour exactly unchanged.

NotJpegLine maps a two-byte leading marker to a message. 0x8950 gives the PNG text, 0x4749 the GIF text, 0x424D the BMP text, 0x4D4D and 0x4949 both give the TIFF text, and 0x4D5A the executable text. Anything else keeps kNotJpeg. The function then appends HexText(Marker, 4). The trouble is only layout: each case crams its label, assignment and break onto one line. Adding a marker or changing one message then shows up as a noisy line edit, and the style probably differs from what the formatter produces.

I am putting each label, assignment and break on its own line. The 0x4D4D fall-through into 0x4949 has to stay intact, and the empty default keeps its break. I am not turning the switch into a lookup table: that would change structure, not just formatting. No logic changes, so existing tests that check the message for each marker should still pass unchanged.